Actors in the world pass never show their pictures. The draw routine looks the sheet up, applies the settings fallbacks, and then draws only a text label, and only when the label flag is set and the actor has text. Every sprite, whatever its draw flags ask for, ends up invisible. Each actor should appear on the 320 × 240 surface, centred on its anchor and ground line, in the copy mode its flags select: stretched, translucent, additive, subtractive, plain, quad, explicit source rectangle, channel-masked or edge-softened. Extreme position values must not break the placement arithmetic.

Right now `DrawActor` returns early when there is no sheet, calls `ApplySettingsFallbacks`, and then does one thing: it calls `DrawLabel` if `DrawTextLabel` is set and `a.Text` is non-null. The source rectangle, the anchor offsets `ax`/`ay` and the sheet index are probably already worked out earlier in the function, but nothing uses them, so no picture is ever drawn. The draw-flag bits and the `elDraw` primitives are there with nothing connecting them.

The flags can combine, so I need a fixed precedence. I will take the first mode that applies, in this order: stretched, translucent, additive, subtractive, plain, quad corners, source rectangle, channel-masked, edge-softened, text label, and a plain draw when nothing else matches. This order also explains what `ApplySettingsFallbacks` is for. When `GameSettings.AddBlend` or `EdgeBlend` is non-zero it clears the additive or edge-softened bit, and the actor then falls through to the next mode in the chain, or to the plain draw at the end. The label changes too. It used to be drawn whenever its flag was set. It will now be drawn only when no picture mode comes before it, which I think is right for an exclusive chain, but it needs checking against actors that set both.

Placement goes from centre to corner. The centre is `a.X + ax` and `a.Y + ay + kGroundLine`, and the corner is that minus half the source width and height. I compute width, height and centre in `int64_t`, because the actor fields can hold anything and adding them in `int` could overflow. Then a small helper clamps the result to ±2^24 before it goes back to `int`. A position that far outside the surface stays outside, so clamping changes nothing that can be seen. I use an arithmetic shift for halving instead of `/ 2`, so odd and negative sizes round toward negative infinity the same way every time. The stretched mode centres on `StretchW`/`StretchH` rather than the source size, since that is the size it will actually have on screen.

Some modes do not use the anchor. The quad mode passes the eight corner values in `a.Quad` straight through and moves only the source rectangle by `SourceShiftX`/`SourceShiftY`. Those sums are widened and clamped the same way. The source-rectangle mode draws another picture, `*a.SheetRef`, from `a.SourceRect`, placed at `a.X`, `a.Y` by its corner, with no anchor and no ground line. It draws nothing when `SheetRef` is null. The masked mode turns each opacity channel into an on/off switch by testing whether it is exactly 1.0f. Translucent passes all three opacities through unchanged.

The function needs `<algorithm>` for `std::clamp` and `<cstdint>` for the fixed-width types. I still need to confirm that the `elDraw` functions take their arguments in the order I am passing them. That matters most for `DrawStretch`, `DrawBlend` and `DrawQuad`, where a swapped pair would still compile.

Tests should check that a sprite with an even size and one with an odd size both land where expected for a known anchor and ground line. They should check precedence by setting several flags at once and seeing which primitive runs. They should check that turning on the settings fallback sends an additive actor to the next mode. They should cover `INT32_MAX`/`INT32_MIN` positions clamping without overflow, a null `SheetRef` drawing nothing, a label drawn only when no earlier mode flag is set, and the masked mode treating only exact 1.0f as enabled.